The Gompertz fit in the optimize library takes raw command-line words. It quietly skips anything that does not parse, hands back its parameters in b, a, K order, and reports failure as a preformatted "Error: ..." line. Callers need a fit that takes numeric observations and returns the curve's K, a and b by name, with failures as ordinary errors. Parsing and output wording should stay with the command layer.

Right now `Gompertz` takes a vector of strings and runs them through `FormatGompertzData`. That function calls `numeric::ReadFloat` on each word, keeps the ones that parse and drops the rest. It then fits, and packs the result into `GompertzFit`: an array `bak` holding b, a, K (zeros on failure) plus an `error_line` string that already has "Error: " in front and a newline after. So the numeric routine does input parsing, picks the output order and formats messages, and every caller has to check whether a string is empty to tell success from failure. The same cleanup is probably happening in the binomial and regression code, where the `ReadFloat` string handling is being removed too.

I want the fit to take `std::vector<double>` directly. It should return a `Result` holding a small struct with named fields k, a and b, in the same order as the objective's parameter vector. When `NelderMead` fails I pass its error through unchanged, for example "optimize: initial function value is NaN". I also rename the objective's `kab` argument to `parameters`, and the header can then drop `<string>` and include `common/result.h`. The command-line caller still needs a look: it has to do its own word reading, reorder the values to b, a, K for output, and add the "Error: " prefix itself, so that the program's output bytes stay the same. Tests should pin three things: the field order (k from x[0]), that the error from a NaN start propagates, and end-to-end output that matches the current output.